Building a page image is wasteful with memory. Each page costs two fresh buffers, both sized from the page's estimate. The one that is kept stays attached to the page with that estimate-sized capacity, even when the stored image is much smaller. With many pages held in memory before they are written, this wastes a lot of memory and causes heavy allocator churn. Each page's image should take only the memory its padded size needs. The image bytes themselves must stay exactly the same.

Today `build_page_image` creates `plain` and `packed` as locals and reserves `room` for each. `room` is the estimate (or `body_start`, if larger) rounded up to a unit. One of the two is chosen and padded out to `rounded` with `kImagePadding`, then moved into `page->image`. So every page pays two allocations, and the kept vector keeps capacity for `room` bytes even when `rounded` is far below it. The estimate-based reservation is what makes retained pages expensive.

I'll make `plain` and `packed` `thread_local` scratch buffers that are reused across calls. I'll reset them with `assign` so nothing is left over from the previous page. Then I allocate the final `image` once at exactly `rounded` bytes, already filled with `kImagePadding`, and copy the `stored` chosen bytes into it. The header fields are patched in the fresh copy, not the scratch buffer, because the scratch buffer must stay reusable. I considered calling `shrink_to_fit` on the chosen vector instead. It is non-binding and usually means another allocation anyway, so an explicit copy of known size is cleaner. The reference to the chosen buffer becomes const, since it is only read now. `<cstring>` is needed for `memcpy`.

Trade-offs to keep in mind. The scratch buffers keep the capacity of the largest page each thread has seen, which should be bounded by `kLargestImage`-scale sizes. The function must not re-enter itself on the same thread, so `encode_records` and `compress_body` probably need a quick look. The header writes at offsets up to 12 assume `stored` covers the header, as before. A test should confirm the images are byte-identical for plain and compressed pages, including the padding. It should also build a large page and then a small one, to catch stale data in the reused buffers. Checking that `page->image.capacity()` equals the rounded size would pin the memory goal.